The app's standard greys are copied as raw RGB values all over the code: dark text (51, 51, 51), secondary text (102, 102, 102) and muted text (170, 170, 170). They appear in the sign-in cells, the Me tab, notifications, invite screens and their tests. This makes it easy for one screen to drift from the rest. These shades should be defined once and shared, with every screen keeping exactly the colours it shows today.

In the sign-in table cells, `SignWeekCell` builds its weekday labels with `platform::Color::rgb(102, 102, 102)`, and `SignRecordCell` gives its "已连续签到" title `platform::Color::rgb(51, 51, 51)`. The same triples are repeated in other files: the moving bar labels, the sign screen's idle month-button title, notification cards, the Me tab rows and the invite texts. Nothing ties them together, so a palette change means hunting down every literal. The code already hints at one fix, which is a local named constant per file, like `kTitleColor` in the notification cards. That only moves the duplication around. I'd rather add a shared header under core/ui, next to the existing brand colour, and define dark, middle and light grey there. Each file includes it and points its literals or local aliases at the shared names.

The values must stay the same to the pixel, so each new name has to equal exactly the triple it replaces. The `rgb(153, 153, 153)` on the signed-today label is not one of these three shades, so it stays a literal here. Tests that checked text colours against raw triples, such as the day labels, month buttons, Me rows and dividend line, should compare against the shared names instead. That pins their use to one place, though the tests no longer check the values themselves.